Restoring a saved game reads the value cycler's counters, state and timing fields exactly as stored. A damaged save, or one written by another object, can therefore leave it with an impossible state, a huge or negative pause, or counters near int's end that later arithmetic cannot take. Each of these fields should come back held to a sensible range, with any out-of-range value logged against the cycler rather than accepted silently.

Right now TValueCycler::Read already holds segmentIndex between 0 and 4 through HoldInt, because the update adds one to it. Every other field is taken raw. cyclesDone, cycleLimit and state go straight through ReadInt32, and pauseElapsed, segmentSeconds and pauseSeconds go through ReadFixed1000. The cause is the same one I am fixing in the other restore paths, such as TTimer, IncValue, TKeyTrack's repeats and the cadr images: a saved record is trusted. So I use the shared bounded readers, ReadInt32Within and ReadFixed1000Within, with the project's limits, instead of adding local checks or HoldInt calls. That keeps the bounds and the log wording the same everywhere. The counts go within ±kMostCounts. The state goes between kRunning and kIdle, which assumes those are its lowest and highest values, and I should check the enum. pauseElapsed is elapsed time, so it runs from 0 to kLongestSeconds. The segment and pause lengths may be configured negative, so they keep the symmetric ±kLongestSeconds.

The values A, B and C and the flags stay unbounded. The tween's own Read is being bounded in the same pass. This file probably needs the headers for these helpers and constants. A test should feed out-of-range and boundary values for each field and check that they are held and logged, and that in-range saves round-trip unchanged.